The "smart tabs" choice for the Tab key doesn't do what its name suggests. All it does is make Tab re-indent when the caret sits in leading whitespace. What users expect is for Tab to line the caret up under the start of the next word on the nearest non-blank line above, which makes columns easy to align. When there is no such word, or there is a selection, Tab should behave as an ordinary tab.

Today, in ConfigureSyn, tabBehaviour 1 only turns on setTabIndents, so Scintilla indents the line when Tab is pressed in indentation. Parallax tabs (behaviour 2) already go through the eventFilter on Key_Tab without modifiers. I'll route behaviour 1 the same way to a new smartTab(TEditFile*) handler. That handler returns true when it has inserted something, and false so the key falls through to the editor. I'm dropping setTabIndents so that the fallback is a plain tab rather than an indent. The word-finding goes into a pure helper, smartTabSpaces(lineAbove, caretColumn). It skips the rest of any word under the caret, then the blanks after it, and returns the gap. It returns 0 if it reaches the end of the line or a newline first. Keeping that helper free of the editor makes it unit-testable.

In smartTab I bail out on read-only editors and on selections, so Tab keeps its usual block-indent role there. I walk upward past lines that are blank after trimming. If no such line exists, or the helper returns 0, I return false. Otherwise I insert that many spaces with SCI_ADDTEXT at the caret, taking the column from SCI_GETCOLUMN. The tests should cover these cases: jumping from column 0 to the next word, from inside a gap, and from inside a word; no word to the right; and a line above shorter than the caret column. The header also needs the new declaration.